Every exchange through the C interface also checks whether the metrics file is due. Today that check takes a mutex and copies the path string each time, so exchanges on different ports contend on one lock even when no metrics file is set. The per-exchange counting cost should stay negligible and lock-free. There should also be a benchmark that shows what counting adds to one exchange.

Right now metrics_after_exchange calls path_of, and path_of locks m.setting and returns a copy of m.path on every call, even when the path is empty. When a file is set, it then try-locks m.writing and compares m.last against the clock under that lock. So every exchange on every port meets the same mutex. I want the hot path to read only atomics. I'll turn chosen into an atomic. I'll add an atomic enabled flag, set wherever the path is set: choose() from the environment and set_metrics_path. The last write time goes into an atomic nanosecond count, where 0 means never.

The fast path becomes this: if nothing has been chosen, choose once. If the file is not enabled, return. If the last write was less than a second ago, return. Only then try m.writing. After taking the lock I re-check that last_ns is unchanged, so two threads that both see the file as due don't both write it. The path is read under the lock only when a write is actually due. metrics_flush must now store last_ns too.

I'm adding BM_CountingOneExchange next to BM_ApduExchangeCApi, with no metrics file set. It measures the two clock readings around an exchange, counters.record on the port's atomics, and the metrics check. The point is to show that counting is tiny beside an exchange's microseconds.